Every clock implementation overrides the public sleep call on its own, so any behaviour that should go with every sleep has to be repeated in each subclass and can be silently skipped. The base clock should own the public sleep, with subclasses supplying only the actual waiting, and the test clocks should follow suit.

Right now `sleepUs` is the virtual that `SystemClock`, `VirtualClock` and the test's `GatedClock` each override. So the base `Clock` has no single place to add shared work around a sleep, and the scheduler work probably needs one (something heartbeat-like). I'm making `sleepUs` the base's entry point and moving the per-clock part into a protected virtual `wait(int64_t)`. `SystemClock` and `VirtualClock` already rename theirs. `GatedClock` has to do the same or it no longer compiles against the new interface.

In `GatedClock`, `wait` keeps the gate unchanged. When `holdAtUs` is positive and the request is at least that long, it clears `holdAtUs`, does the handshake, then calls `v.sleepUs(us)`. That inner call goes through the wrapped `VirtualClock`'s public entry point, which is fine. I'm moving `v`, `holdAtUs`, `held` and `proceed` above the new `protected:` label so tests can still reach them. A test should check that a gated sleep still blocks at the hold point and that the scheduler tests behave as before.